Two launchers pointed at the same game folder can run update, install, repair or check jobs there at the same time. Each reads the folder's version and state and then changes them while the other does the same, so the folder can end up half patched or inconsistent. A job should run only while no other launcher works in that folder. If the folder is busy, the job should end at once with a clear "folder in use" report and change nothing.

Today `start_job` spawns the job on the runtime and calls it directly inside `runtime::guarded`. Whatever end its `JobEnd` holds is logged if it is a failure and sent on `tx`. A job cut short by a stop request sends nothing more, and a job that throws ends in JobCrashed. Nothing keeps another launcher out of the same `game_dir`. Putting a lock inside each job would repeat the same work everywhere and leave gaps, so I take the folder once here, around the call, using `hold_game_folder(request.game_dir, folder_use(request))`. Every request type then needs a `game_dir` member and a `folder_use` overload, and the test's local `Request` has to gain both. If the hold is refused, the job never runs and the end becomes `UpdateFailed` carrying the hold's error, probably FolderInUse. That still travels the normal path, so it is logged and reported as exactly one final event.

The hold lives in its own scope and is released before the report goes out. Whoever reacts to the report, such as by starting the next job, then finds the folder free instead of racing against our release. A throw inside the job should still unwind the hold before `guarded` reports the crash. The test should pin down that every kind of job (ends, throws, stopped, fails) still produces exactly one final report when it runs against a real temporary folder.